Tooltips across the app pass their text straight to Qt. Qt guesses whether tooltip text is rich text, so a profile name, tab title or help string that looks like markup can render as HTML or wrap oddly. Every tooltip should show its text literally, exactly as written.

Right now PreservedScrollbackOverlay gives m_closeButton the bare string from TerminalPageTexts::backToLiveViewTooltip(). ElidedLabel, TerminalSessionTab, LabelledIcon and the profile editor's checkboxes and buttons do the same with their text. Qt's tooltip uses Qt::mightBeRichText, so text with something tag-like before its first line break gets read as HTML. OutsideText::toolTip already handles this for outside text: it wraps the escaped text in a paragraph styled white-space:pre. I'll move that wrapping into one shared plainTextToolTip helper so every tooltip setter can call it. OutsideText::toolTip then becomes plainTextToolTip(oneLine(text)).

For the overlay, the change is only to wrap the tooltip string and include the header. The empty-string case needs care. OutsideText used to return an empty QString for empty text, and ElidedLabel still relies on an empty tooltip meaning no tooltip. So the helper has to keep returning empty for empty input rather than an empty paragraph. A test should check that text with angle brackets and ampersands comes back escaped inside pre-styled markup, and that empty input stays empty.